In simulation mode the panel always uses the default serial device for the bypass transfer, which most machines do not have, so the transfer cannot be tried without real hardware. Without an explicit `--serial`, the simulator should offer its own line. Naming a device with `--serial` must still override this.

Today the command-line parser stores `--serial` straight into `serialDevice`, which otherwise keeps its default of "/dev/ttyS0". Afterwards nothing can tell a default from an operator's choice, because the operator may name that same device. So under `--simulate`, main cannot decide whether to replace the device with the simulator rig's pseudo terminal. Comparing against the default string would wrongly discard an explicit `--serial /dev/ttyS0`. A separate `serialGiven` flag, set only in the `--serial` branch, records the intent exactly. main checks it before opening the rig's bypass line and points the serial device at the panel end of that line. The usage text also needs to say what `--serial` means together with `--simulate`.

In the command-line test, the defaults case should confirm that `serialGiven` is false when nothing was given. The case with every option should confirm that it is true. The expectation in the defaults case gets a short message explaining why it matters.